When the profiles' file is missing and a folder sits at the name of its backup, the game does not handle that stray folder the way it handles a damaged file. Nothing clears it out of the way, and it can keep the backup from rotating after that. What I want is for a folder, or anything else that is not a regular file, at one of the preferences' names to be moved aside and kept as a damaged file is. The player should be told the profiles begin anew, and new profiles should be saved and still be there at the next start.

The settings test for a backup that is not kept provokes the rotation failure by deleting prefsdb2.dat.bak and creating a folder at that name. It then removes the folder to let a rotation succeed, and plants it again to make one fail. That only works while a folder at the backup's name is a permanent obstacle. Once stray objects at the database's names are moved aside to a ".bad" name, the folder is cleared on the spot, and the test would no longer see "notice_profiles_backup_unkept" where it expects it.

I need a rotation failure that moving stray objects aside cannot repair. The rotation gives the backup its name through a hard link. A file system without hard links is a real case that fails for good, so a test switch in the posix layer, platform_test::SetHardLinksMissing, makes that link step fail with EPERM. The test can then be turned on and off around each CreateNewUser call, and the sequence stays as it is: told after the achievements notice, silent for Bo, silent for Cy once links work, told again for Di. The switch is process-wide, so the test must turn it off at the end, or later tests would inherit failing rotations. The test comments should say the cause is now missing hard links rather than a folder. The file also needs to include platform/posix/test_api.h.

The new test covers the case itself. It creates Ann and stops the host, then deletes the file and the backup. It creates prefs.bak/inside so the folder is not empty and cannot just be removed as an empty folder. It starts again and expects "notice_profiles_begun_anew" as the first notice. It then creates Bo, stops, and starts again, expecting no notice and Users() equal to "Bo". That shows the new profiles were written and read back. Finally it checks that prefs.bad/inside is a directory, which proves the folder was moved aside whole and not deleted.

The lower-level PrefsDB tests are changing alongside this one. Folders, FIFOs and links are planted there at each name, and the backup-rotation log test moves to the same hard-link switch. This settings test only has to pin down what the player sees and that their new profiles survive a restart.